The fast run over plain code lines between definitions gives up at any line that holds a '#'. Headers full of #include, #ifdef, #endif and #pragma lines therefore drop back to the byte-by-byte scanner again and again. Those directive lines should be passed over quickly, and a directive's own parentheses must not change the parenthesis depth carried into the next line. Directives that can change the scanner's state, and '#' inside a definition body, must still reach the scanner. Results must stay exactly as the slow path gives them.

Today `code_run` treats every '#' byte as a stop, the same way it treats zeros and the bytes `stops_of` reports for `kCodeIdle`. Any line with a '#' anywhere ends the run, and the scanner takes over from that line's start. Meanwhile `stops_of` stops in idle code only at a '#' followed by 'd' or a blank. In `kCodeOpen`, inside a definition, it does not stop at '#' at all, so `skip` counts a directive's parentheses and braces as if they were code. I want both paths to agree on what a '#' means.

My plan is to make '#' an event in `code_run` instead of a stop. If the byte after the '#' is 'd' or a C space, it may be a #define, so I return the line and let the scanner handle it. Next I check whether the '#' is the first byte of the line other than spaces and tabs. If it is not, it is just part of code and I ignore it. If it is, the line is a directive. Inside an #if 0 group I must return every directive, because the scanner tracks that nesting; the caller gets this from the scanner's new `in_if0()`, passed in as `if0`. An `#if` followed by a non-identifier byte may be an `#if 0`, so it also goes back to the scanner. `#ifdef`, `#include`, `#endif`, `#pragma` and the rest I keep in the run.

For these kept directives I record the depth from before the '#'. At the line's '\n' I restore it, so parentheses in something like a pragma leave no trace. A ';' or brace on that line may close parentheses while the line is being walked, and the restore undoes that as well. A directive line whose '\n' comes right after a backslash may be continued onto the next line, so I return it. Restoring the depth at the newline is simpler than suppressing paren events only on directive lines. It also keeps one pass over the events in byte order.

For the stop set, I make `stops_of` report every '#' in both `kCodeIdle` and `kCodeOpen`. In `kCodeOpen` this is the bug fix: a directive inside a struct or union body now reaches the scanner instead of being skipped with its braces counted. The scalar `stops_in` for `kCodeOpen` gains '#' to match. `code_run` masks the '#' bits back out of its stops, because it examines '#' itself. Since `code_run` now has more work per event and runs often, I mark it always-inline. In `skip`, I want the depth kept in a local and written back to `*paren` at each return, rather than read and written through the pointer inside the loop. The non-vector stub of `code_run` takes the extra `bool`, and its callers must pass `in_if0()`. The whole-body variant that follows `code_run` probably needs a look for the same '#' handling.

Some edges need care. A '#' after leading tabs is still a directive. `# include`, with a blank after the '#', returns to the scanner because of the blank check, which is conservative but correct. A '#' in the middle of a code line must not restore depth. The `limit` check on each '\n' still applies to directive lines.

Tests should compare the fast path against the pure scanner on headers with long stretches of #include and #ifdef/#endif. They should cover `#pragma pack(push, 1)` between declarations with unbalanced-looking parentheses, open code parentheses spanning a directive line, `#if 0` groups containing #else and #endif, a backslash-continued directive, a directive inside a struct body, and an indented '#'.